The multi-line `renameat2` call in `RenameWithoutReplacing` and some assertions in the `MainWindow` settings-file test do not match the project's formatting style. Reading them is harder than it should be. They should be tidied with no change in behaviour.

Today `RenameWithoutReplacing` calls `::renameat2` with `RENAME_NOREPLACE` straight inside an `if` condition. The call wraps onto a second line, and the `return true` follows without braces, so it is easy to misread which line the `if` governs. I want to put the call's result in a local `moved` and then write a one-line `if (moved == 0) return true;`.

This is purely a layout change. The fallback stays exactly as it is: on `EINVAL` it checks that `to` neither exists nor is a symlink, then does a plain `::rename`. The one thing to confirm is that nothing runs between the failed call and the `errno` check. Assigning an `int` does not touch `errno`, so that holds.

The `MainWindow` test that checks an unreadable `movarth.conf` is moved aside gets the same reflow treatment for its `entryList` and `lstat` assertions. That test is also the check here: it should still find exactly one `movarth.conf.unreadable-*` entry whose inode matches the original, meaning the file was moved and not copied. No new test is needed.